The button-panel tests still talk to the main window through the old form object and its capitalised accessors. They repeat the design's bare element names ("Frame4", "Label6", "Command2", "cmdCalMNCforSpecR0", "Image1", "Label12") as scattered string literals. The window has moved to a named main-window class with lowercase accessors and shared layout names. These tests should follow that move, say what each element is rather than its design code, and fail cleanly when a button cannot be found. What they check about the panel must not change.

Every test here builds a Windows fixture and reaches into windows.form, a Form1, through Button, Frame and Label. Each role is spelled as a raw design name. The "Main procedures" box is "Frame4", the figures box is "Frame1", the parameters box is "Frame5", the clock label is "Label6", the title is "Label12" and the start-up picture is "Image1". The one top-row button visible at start is "Command2" and the A5 button is "cmdCalMNCforSpecR0". Comparisons wrap these in std::string to compare them with the table's const char* fields. The dedication window is reached as windows.vater. The sibling layout, timer and A5-run tests are moving to windows.main_window, to the button, frame, label and textBox accessors, and to names from app/main_window_layout.h. So this file has to follow or it will not compile.

I will switch to the MainWindow reference and to the lowercase accessors. Where a name stands for a role, I will use the shared constants: kMainProceduresBoxName, kMainFiguresBoxName, kParametersBoxName, kClockLabelName, kTitleLabelName, kStartUpPictureName, kShownAtStartName and kA5ButtonName. windows.vater becomes windows.dedication. I will leave the long kExpected table and the row lists as literal object names. They are the reference data the tests check the window against, and turning 82 names into constants would hide what is being asserted. The odd single names such as "cmdBootstrap", "Command27" and "cmdReadDataA1" also stay literal, the first two with their trailing comments. The Tooltips test keeps "cmdCalMNCforSpecR0" in its table for the same reason.

I will drop the std::string wrapping and compare expected.name and expected.box straight against the constants. That only compares contents if the constants are string-like, probably std::string_view. If they turned out to be plain const char*, it would silently compare pointers, so I need to check their type in main_window_layout.h before relying on it. The header include goes at the top next to colours.h.

The Expected struct gets its caption field renamed to text, to match Qt's word, plus default member initialisers like the Placed struct in the layout tests. The header comment then names the columns as layout names. In the first test I add ASSERT_NE(button, nullptr) before dereferencing. A missing button should then fail the scoped trace rather than crash the whole binary. The same guard is going into the layout test.

Test names that encode design codes get renamed to describe behaviour. ClickOnTheClockLabelEnablesAllButCommand2 becomes ...AllButTheButtonShownAtStart, and RowsOfTheFiguresBoxAndFrame6 becomes ...AndTheToolBox. The local vectors frame1 and frame6 become figures and tools, and the comment above that test now speaks of the main figures and the tool box. The local "command2" flag becomes shown_at_start.

No assertion changes in substance. The start state checks that the procedures box is disabled and the figures box enabled, and that only the shown-at-start button is visible in the top row. The clock-label click enables all three boxes and every button except the one disabled by hand. A second click changes nothing. Only A5 acts, and no box or end code appears. The start-up picture stays visible and the dedication stays hidden. The geometry, grid, tooltip and row-order expectations keep their numbers. So if anything goes red after this, it points to a wrong constant or accessor mapping, not to a changed rule. It is worth checking each constant maps to the element the literal used to name, for example kParametersBoxName to "Frame5".